Names in the salon data layer only match exactly as typed. A booking made under "Customer 5" cannot be found or cancelled by someone typing "CUSTOMER 5", and a user name typed in another case does not find the account. Lookups should treat names the same regardless of letter case, while an account named exactly as typed still takes precedence. The PostgreSQL benchmark has to keep comparing the library against a hand-written libpq reference that does the same work, and it should also measure finding and deleting bookings under a name typed in another case.

Right now the benchmark prepares the statements the library sends, numbered for libpq. The account lookup takes one parameter and returns every row whose "username" equals it, ordered by "id". Booking inserts carry four values. The first-booking lookup and the delete both filter on "Name" directly. `fill` seeds "users" and "Booking" on the server with only the typed columns. Every operation pairs a library call with a `raw.run` of the matching prepared statement, so the two sides do the same amount of database work.

The library now compares names by a case-folded key. Bookings store a "name_key" next to "Name" and are found and deleted by that key. Accounts store a "username_key". The account lookup matches either the exact name or the key, puts the exact match first with a CASE in ORDER BY, and keeps one row. If the reference keeps the old SQL, it measures a different query: a lookup by "Name" that never touches the key column or its index. Then the comparison means nothing. So I give the reference the same statement texts as the library. "accounts" becomes a three-parameter prepare with name, key and name again. "booking" takes five parameters, and "first" and "delete" filter on "name_key".

The reference still needs some way to make keys. The library uses ICU full case folding, which I do not want to pull into the libpq reference. Every name the benchmark uses is ASCII, so lower-casing A–Z gives the same key. I add a small `refKey` that does only that and note in the comment why it is enough. The SQLite benchmark gets the same helper. A plain `upper` helper builds the other-case inputs.

The seeding has to produce keys that match what the library would compute, or the lookups miss. For users I store 'user-' || i in both columns, because those names are already lower case. For bookings the key is 'customer ' || (i / 2) beside 'Customer ' || (i / 2). The delete operations re-insert three "Leaving" rows in their reset step. Those rows need the key "leaving", and the reference delete now passes "leaving", not "Leaving". Otherwise the count check of 3 would fail on the second iteration. The walk-in insert computes its key per call with `refKey`, so that cost is counted on the reference side as it is in the library. The "nobody" account probe passes the name three times.

I add two operations. One looks up `upper(bookingName(rows / 2))` through `findFirstBooking`, with the reference keying the upper-cased name. The other deletes "LEAVING" and expects 3 on both sides, with the same "Leaving" reset as the exact-case delete. These pin down the behaviour the change is for: a name in another case still hits exactly the seeded rows. Both sides throw if a booking is not found or the count is wrong, so a mismatched key shows up as a failure, not as a quietly fast number.

Elsewhere the schema needs the two key columns, and probably indexes on them. That still needs a look in the library's setup. The tests' near-miss list can no longer include the other-case spelling. Tests that insert raw rows have to fill "name_key" through the library's key function.